Several places read a stream into a string with their own local copies of the same loop. Some of these copies reserve the full stream size even when reading starts partway in, and one reads a fixed-length header with a separate routine. I want one shared way to read "the rest of the stream, or at most N bytes" so every caller behaves the same.

Today the import code, the loader and the CLI each keep a private ReadAll, and the loader also has ReadHead for signature probes. The ReadAll copies differ. Two reserve S.Size() bytes no matter where the stream position is. The CLI copy reserves nothing. ReadHead allocates N bytes up front and then shrinks the buffer. I'll replace all of them with a single function next to TMemoryStream, declared in the stream header as ReadBytes(TStream&, std::int64_t Max = -1). A negative Max means read to the end. The function reserves only the bytes left, Size minus Position, clamped at zero and capped by Max. It reads in 64 KiB chunks, and each request is limited so the result never goes past Max. It stops when Read returns zero or a negative value.

Using one function means every caller has to change. That is the two ReadAll calls in the import code, the two ReadHead calls and the one ReadAll call in ProbeContent and LoadDocument, and the one ReadAll call in the CLI. The old local helpers then go away. Edge cases to cover: Size or Position returning a negative value, which should give a zero reservation; Max of 0, which should return an empty string without calling Read; a stream that returns short reads; and starting from a position partway through the stream. Tests should check that ReadBytes(S, 4) on a 2-byte stream returns 2 bytes, that ReadBytes with a limit returns exactly Max bytes and leaves the position right after them, and that the default call reads everything from the current position on.